Only calls dialled from the main Dial button get full line bookkeeping. When a call is placed by monitoring, voicemail or a consult transfer, the line status table is never told that a call was placed with that number, and the call-seconds counter and call timer are not reset and started. Those calls then show no number in their row and no running duration. Every outgoing call should be recorded and timed the same way, whatever starts it.

Right now onBtnDialClicked calls ctx.engine->PlaceCall directly with the chosen audio-in and audio-out devices. On success it calls noteCallPlaced on LineStatus, adds the dialing status log line, sets callsec to "0" and starts CallTimer. Monitoring::placeCall and VoiceMail::placeCall make the same engine call, and MidCall's consult transfer probably does too, but none of them do the noteCallPlaced, counter and timer steps. I will move the engine call and that shared bookkeeping into one public Dialing::placeCall(line, dialString, number) and have the other subsystems reach it through ctx.subsystems.dialing. The separate number parameter lets a caller record a number other than the string it dials. For now every call passes the same value for both, and monitoring deliberately keeps the feature code in the row.

The dial handler keeps the steps that belong only to it: the status log line, CurrentNumber, the placed-calls file, the caption and the LastNumber ini key. I will null-check ctx.subsystems.lines everywhere instead of dereferencing it as the handler does today. A failed PlaceCall, or a missing engine, must return false without touching the line status, the counter or the timer, so callers can still show the engine's error. Tests should check two things. First, a placed call from voicemail or monitoring calls noteCallPlaced with the number and starts CallTimer. Second, a refused call leaves callsec and the timer as they were.